A negative "Value" stored in ap.txt for a steps achievement is currently thrown away: it is read as 0 and logged, unlike a value above the last step, which is kept as stored. Negative values should be kept as stored too, and only text that is not a whole 32-bit number should read 0 with a log line. The next progress change should still count on correctly from where the stored value stands.

Today StepsAchievement::ReadProgress parses the text and sets it to 0 with a LogDebug line in two cases: when it is not a number, and when it is below 0. That is inconsistent, because a value above the last step is kept unclamped. I mean to drop the negative branch so the stored value stands either way. The header comment has to drop "or is negative" to match. I am not clamping on read, because the next change already goes through SetValue, which brings a negative value back to 0. That keeps a single place where clamping happens.

In the one-by-one test, the "-3" case now reads -3 with no log line. "abc", "7x" and "99999999999" still read 0 and are logged. I also want to pin down how a negative value carries forward. After reading Value=-3 and firing one chips-destroyed event with 5, the value should be 2. That shows the count continues from the stored value and passes through the clamping setter without being reset first.